The page's data-as-of text and the workbooks write the same day in different forms. The page writes an era year such as "令和8年11月30日", sometimes in full-width digits, while the workbooks write "2026年11月30日". Today the code can only say whether a text names a valid day, not which day it is, so the two cannot be compared. I want any of these forms read into one plain calendar day, and nothing when the text names none. The check that rejects a damaged page date must keep working as it does now.

The present code has a private predicate, HoldsDate, in the file's anonymous namespace. It normalises the text with DateReading and walks each 年. A year counts when it is written one of two ways: exactly four digits, or 令和 or 平成 followed by 元 or by one or two digits. After the year it needs a month of 1 to 12 and a day of 1 to 31, each followed by 月 and 日. It returns true at the first match. PageDamage uses it only to reject a page whose date is unreadable. The predicate throws away the one thing a comparison needs, the day itself. Because the era forms and the Western forms never match as strings, the page and the workbooks cannot be checked against each other.

I will turn the predicate into DataDay, which returns the day as "YYYY-MM-DD" and an empty string when no day is named. I will move it out of the anonymous namespace and declare it in the header, since code outside this file will probably compare the page's day with a workbook's. I could keep HoldsDate and write a second converter beside it, but the two would parse the same text twice and could drift apart. One function whose emptiness is the old answer keeps a single rule. PageDamage then tests DataDay(date).empty() and gives the same message as before. Building the result with snprintf needs cstdio.

The year becomes a number instead of a flag. Four digits give the year directly. Inside an era, 元 means 1, and otherwise the one or two digits are the year within the era. 令和 adds 2018 and 平成 adds 1988, which I will note are the eras the publisher writes in. A year number of zero means the year was not named, so the loop moves on to the next 年. This covers the old case where no number and no 元 came before the era, and it also skips 令和0年. Digit counts of three or of five or more are skipped as before. A day out of range continues to the next 年, as it did before. The first 年 that is followed by a valid month and day wins, so a text that begins with "11月30日付け失効" before its era date still reads the era date. Full-width digits stay DateReading's job. The output is at most ten characters plus the terminator, which fits a 16-byte buffer.

The header comment should describe the form of the result and both written forms of the year. It should also say why the function exists: the page and the workbooks write the same day unlike each other.

A test should pin the mapping across forms. The cases are: the page's long sample text giving 2026-11-30; the Western form with the same day; full-width 令和８年１１月３０日; 令和元年5月1日 as 2019-05-01; 平成31年4月30日 as 2019-04-30; and a leading bare month and day followed by 令和8年12月1日, giving 2026-12-01. 更新日不明 and month 13 should both give an empty result. That also confirms the damage check still rejects what it rejected before.